The settings panel test only checks that each speed label sits somewhere below its slider, so a label far below, or off to one side, still passes. Tighten it so each speed label must sit directly beneath its own slider. Also pin the layout order: the front door controls above the middle door controls, and the three options reading left to right. Either drift would confuse users.

The test every_control_lies_inside_its_frame_and_none_covers_another currently asserts only that lblMaeSpeed->y() and lblNakaSpeed->y() are at or below bottomOf() of HScroll1 and HScroll2. That holds even if a label drifts well down the frame or sideways out from under its bar. I'll loop over the two slider/label pairs and check four things for each. The label's top is at least the bar's bottom and at most two pixels past it. The label's left edge is not before the bar's left edge. The label's right edge (x plus width) does not pass the bar's right edge. The two-pixel allowance leaves room for a small gap without letting the label wander.

I also want the relative order pinned, since the overlap checks earlier in the test would pass if the controls were swapped. Check1 should end strictly above the top of Check2, and HScroll1 should end strictly above the top of HScroll2, matching the front door then middle door order on the bus. Option1(0), (1) and (2) should have strictly increasing x. If the current layout breaks any of these, the panel geometry has to change too. That still needs a look.